On the second menu, the ﾃﾞｰﾀ照合 (data check) button still opens nothing, and the 積算基準 button does nothing at all. It stays enabled but silently ignores clicks, and it doesn't even ask for a project header. Both buttons should now open the calculation menu. ﾃﾞｰﾀ照合 should open it as a data check, and 積算基準 should open it for a normal run with the data-check mode cleared. 積算基準 should follow the same preconditions and upgrade steps as the other header-dependent modules, so users get the same "need header" message instead of a dead button.

Right now Button5 (ﾃﾞｰﾀ照合) is defined with header({}) and the upgrades runFirst but has no factory. Button6 is an empty LaunchSpec whose handler does nothing. The loop that disables modules not yet in the program skips any spec with a factory, and it also skips Button6 by name. That name exception is what keeps the do-nothing button enabled. RunLaunch sets G().DataCheckMode = 1 for Button5 before the header test, so the mode is set even when no header exists.

Both buttons should construct TCalcMenu from the calc forms, passing Data.WorkFolder, Data.ShareFolder, a bool for data-check mode (true for Button5, false for Button6), and this as parent. Button6 becomes a copy of Button5's setup: header({}) and runFirst = upgrades, differing only in that flag. Once both have factories, the "Button6" exception in the disabling loop is dead and goes away, leaving only the spec.factory test. RunLaunch also needs Button6 to reset G().DataCheckMode to 0, alongside the Button5 assignment, before the header check. The global is sticky, so without the reset a run after a data check would still be in check mode. I'm keeping the global in step even though the constructor gets the flag too, because other code probably still reads DataCheckMode. Whether TCalcMenu relies on the argument or the global still needs a look.

The launch-preconditions test has to move Button6 out of the no-header-needed group and into the group that shows a plain message without a header. After that loop DataCheckMode should still be 1, because Button5 runs after Button6 in that list. A further Launch("Button6") should then bring it back to 0, even though the header check fails.